The page settings dialog has a fixed client area, but its controls do not all fit inside it. Some widgets end up squeezed below their usable size, so the dialog looks cramped and parts of it may be hard to read or use. The dialog should keep its exact fixed size and still give every control the room it needs. The form should keep its existing behaviour, with only the layout becoming tighter, so it matches the intended compact design.

Right now the margins group box stacks its four edit fields in a single column. Each row holds a caption, a QLineEdit and a unit label. That costs four rows of height in a dialog that calls setFixedSize(kClientSize), and the test for that fixed area expects Cramped() to return nothing. I could enlarge kClientSize, but the test pins the size at 286 by 359, so the fit has to come from inside the form. I'll put the margins two by two instead: row is i % 2 and the column block is (i / 2) * 3. Left and top then share one column block, and right and bottom share the other. That halves the group's height.

The rest of the space comes from a smaller type size and tighter layouts. Before setFixedSize, I'll set an 11-pixel font on the form. Then I'll walk findChildren<QLayout *>() and give every layout a spacing of 2. Nested layouts, meaning any whose parent is not the form, get margins of 6, 2, 6, 2. The top-level v keeps the margins it was already given. That reset has to run after all the layouts exist. I'm also changing the test to join the Cramped list into a string, so a failure names the squeezed widgets. The print dialog gets a different treatment: a picture delegate for its printer list and the page-numbers field beside its radio button.